The RX58 service and parameter-read tasks keep their register images in fixed-size buffers of their own. They also fetch the task plan through a separate lookup, apart from the edition descriptor. Nothing ties the buffer size or the plan to the edition in use, and nothing checks that every planned register block fits inside the image it is copied into. Adding or changing an edition means keeping several places in step by hand, and a mismatch would only show up as a fault at run time. Each edition should fully describe its own images and plan, and an inconsistency should fail the build.

Right now `RX58ServiceTask` holds `SetupImage` as a fixed array. `std::begin`/`std::end` work on it, and `SetupImage + block.ImageOffset` decays to a pointer. The plan comes from `PlanOf`, which calls `editions::TaskPlanOf(*context.edition)`, a separate mapping from edition to plan. `RX58ParamsReadTask` does the same with `CurrentImage` and `SetupImage` and calls `TaskPlanOf` in three places. So the edition descriptor knows its image layouts (`Current`, `Setup`, `SetupWriteBytes`), but it does not know its plan. The tasks also do not ask it how large their buffers must be.

I want the `Edition` to carry a `const editions::TaskPlan* Plan`, set to `TaskPlanV3`/`TaskPlanV2` in the two descriptors. The tasks then just dereference `context.edition->Plan`. I could keep `TaskPlanOf` and tighten it. But a pointer on the descriptor keeps one source of truth, and it lets a constexpr check reach the plan and the image specs together. That check walks every current read, setup read and setup write, plus the calibration, clock and archive-reset blocks. It requires each block to have a non-negative offset and to end within the matching `BufferBytes`. Setup writes must also end within `SetupWriteBytes`, and `SetupWriteBytes` must not exceed `Setup.BufferBytes`. A `static_assert` per edition turns any mismatch into a build error. Separately from the plan pointer, `EditionForVersion` can loop over the known editions by `ProtocolVersion` instead of hard-coding the numbers. I am also moving the identification constants out into their own header while I am in the edition header.

For the buffers, I size them from the edition at construction: `SetupImage(context.edition->Setup.BufferBytes)`, and in the read task also `CurrentImage(context.edition->Current.BufferBytes)`. That makes them probably `std::vector<std::uint8_t>`, so every use switches to `.data()`, `.begin()` and `.end()`. The alternative is a fixed array sized to the largest edition. That still leaves the size as a number to maintain, and it would not match the static check. The header declarations have to change to match. Since the constructors now initialise `SetupImage` before `OwnSteps` (and `CurrentImage` before `SetupImage` before `Data`), I need to check that the members are declared in that order to avoid reorder warnings.

There are a few edge cases. A vector built with a size is zero-filled. `RX58ClearArchiveTask` relies on the rest of the image being zero when it writes a single 1 at the archive-reset offset. That is now guaranteed instead of depending on how the array member was initialised, which I should confirm against the old declaration. `RX58WriteCurrentTimeTask` clears the whole buffer with `std::fill` and then writes six registers at offsets 0 to 10. That fits as long as `Setup.BufferBytes` is at least 12. The static check covers the `Clock` block, but the code writes from offset 0 rather than from `Clock.ImageOffset`, so I should check that they agree. `RX58WriteAllParamsTask` copies `SetupWriteBytes` into the image, and the new assertion bounds that. `OnCalibrationData` copies `block.Bytes()` at `block.ImageOffset`, which the calibration check bounds.

`RX58ParamsReadTask` no longer needs the `TaskPlan.h` include, because the edition header now pulls it in. Any other caller of `TaskPlanOf` still needs a look, and the function can probably go once nothing uses it.

On testing, the static assertions cover layout consistency for both editions. The simulator tests should keep exercising each task against both V2 and V3: parameter read, write-all, clock write, archive clear, and calibration read and write. That confirms the resized buffers give the same frames and decoded values as before. A test that `EditionForVersion` returns the right descriptor for 2 and 3 and nullptr for other numbers would pin the new lookup.